Keyboard navigation in the main window's toolbars is poor. Pressing Tab does not walk through the main bar, text bar and figure bar controls in a sensible order. Moving between those controls and the document area in the MDI workspace is also unreliable. The method selector also lives in the text bar, where it has to be laid out separately whenever the window is resized. Wanted: the method selector sits in the main bar. Tab and Shift+Tab cycle predictably through the visible, enabled toolbar controls and pass into the active document window at the ends of that cycle.

Right now the text bar owns a method frame. layoutOnResize calls layoutTextBarOnResize whenever m_textBar.methodFrame exists, next to the main-bar layout. Tab order is whatever QMainWindow's default focus chain gives. That chain follows widget creation and parenting across three separately built toolbars, so the order is arbitrary. It also never deliberately hands focus to the MDI sub-window.

I want to move the method control into the main bar with a helper that runs after both bars are built. Then the text-bar resize step is no longer needed and comes out of layoutOnResize. I will build an explicit ordered list of tab stops from the three bars once, at construction. I could call setTabOrder on every pair instead, but that does not skip hidden widgets in a way I control. The figure and text bars switch visibility in modeChosen, so I will override focusNextPrevChild and filter the list live by isVisible and isEnabled. If the focused widget is not in the list, for example inside a document, I defer to QMainWindow's default so focus inside sub-windows still works. At the last stop going forward, or the first going backward, I move focus into the active sub-window if it exists and is visible. I use its own focusWidget if it has one, otherwise the sub-window itself. Otherwise focus wraps around with modular arithmetic.

Tests should check the forward and backward order across a mode switch, and that hidden bars are skipped. They should also check the hand-off into the active sub-window, and wrap-around when no sub-window is open. Existing tests on tooltips and exporting probably need a look too.